The sources now live in subdirectories such as controls, store, requirement, output, rules and shell, but the benchmark for the requirement window still includes its headers by bare file name. It relies on a flat include layout that the project no longer wants to provide. The benchmark, like the tests and the other sources, should include project headers by their path under the source root. It should also be formatted the same way as the rest of the tree, with sorted includes and the narrower line length. Nothing it measures or seeds should change.

This benchmark seeds a farm-year with many fields and two crops per field. It opens the requirement window offscreen and moves through fields on the Grunddaten and Anbau pages. It pulls in "RegionalSettings.h" and "TBedarfForm.h" by bare name, next to the test helpers "ScriptedDialogs.h" and "TempDatabase.h". That only resolves while every source directory sits on the include path. The headers are being sorted into subdirectories: the form goes under requirement/ui and regional settings under store. So the bare includes stop matching the layout.

I could add each new subdirectory to the include path and leave the file alone. I don't want that. It hides which area a dependency comes from, it risks name clashes between directories, and it undoes the point of the reorganisation. Qualifying the paths, as in "requirement/ui/TBedarfForm.h" and "store/RegionalSettings.h", makes each dependency explicit. It also matches how the other sources and tests are being updated, for example "controls/Panels.h" and "store/DatabaseError.h". The test helpers stay unqualified because they belong to the test tree itself. Within the quoted block the includes are sorted alphabetically, so bare helper names come before the path-qualified ones.

While I'm in the file I'm applying the shared formatting, which has a narrower column limit. Concretely, the long QStringLiteral SQL statements for S_KulturenNP and Schlag move onto their own indented lines. The .arg chains are re-indented, and the BENCHMARK registration for BM_MoveOnGrunddaten becomes one builder call per line. All of this is layout only. The Unit, Iterations, Repetitions and ReportAggregatesOnly settings keep their values, and the .arg calls keep their order and arguments.

The one spot that needs care is the Anbau insert. Its literal gets split at a new point, between "HauptfruchtNummer, " and "Kultur, TatsErtrag, ". Adjacent string literals concatenate, so the SQL text stays the same only if each piece keeps its trailing space and comma. I need to check the joined string reads exactly as before. Otherwise the seeded data, and so what the benchmark measures, could quietly change. The same check applies to the wrapped Schlag statement with its %1, %2 and %3 placeholders. They must still line up with the three .arg calls, including the zero-padded Feldblock number and the p % 3 choice for BewirtschaftungsAuflagen.

Other things have to move together with this file. The build configuration has to expose the source root as an include directory instead of, or alongside, the old flat directories. Every other file that includes a moved header needs the same treatment; the form tests, the field-and-crop tests and the shape import source are among them. I still need to look for anything else in the tree that names these headers by bare name, including the matching Anbau benchmark function further down this file.

There is no new behaviour to test. What has to hold is that the benchmark and the tests compile against the new layout and that the existing suites still pass unchanged. The benchmark must still register both page benchmarks and seed the same farm, fields and crops. A stale bare include would show up as a compile failure. A broken literal split would probably show up as an SQL error or different seeded rows, so running the benchmark once confirms the seeding still works.